Rectangle intersection, union, emptiness and point-containment logic is written out by hand in several places: the window manager, text rendering, device-context clipping, regions and controls. The copies already drift, for example in how an empty intersection is represented. The geometry helpers should live in one shared place so every part of the code treats rectangles the same way.

InvalidateLocked clips the requested rect to the window's client area by taking the max of left and top and the min of right and bottom. It returns early when right <= left or bottom <= top, and otherwise builds a region from the result and ORs it into record.update. The same clamping appears elsewhere under local names. One text-rendering Intersect clamps a degenerate result to zero width or height. The device-context Intersect returns an empty Rect instead. Point and Rect are now declared in a shared geometry header, so the shared helpers belong with them. I am replacing the inline code with IntersectRectangles followed by IsRectangleEmpty.

The early return must stay exact. An area with zero width or zero height must never reach CreateRectangleRegion. That means IsRectangleEmpty needs the same <= test as the old check. Whatever IntersectRectangles returns for disjoint inputs, whether clamped or zeroed, the area only matters when it is non-empty. In that case the result is the plain max/min box, so the region built from it is unchanged. A test should invalidate a rect that partly overlaps the client area, one that is fully outside, and one that only touches an edge. It should then check that the update region gains exactly the overlap, or nothing.